The server panel test checks that settings are saved on close and that the FTP password never goes into the ini file. It does not check what a fresh start of the program sees. It should confirm that the password comes back from the keyring when one exists, comes back empty without one, and never appears in data.ini.

Today the test stops after reopening the panel in the same session. It checks the link URL, the banner checkbox and the missing folder field. Because the session still holds the password in memory, nothing shows whether the keyring really keeps it across a restart. To mimic a new run I can call resetFtpPasswordSession, which drops the session copy, and then build a new UploadWindow. The expected text in "txtConnectInfo(2)" depends on the machine. Where a keyring service exists it should be "clear secret"; where none exists it should be empty. So the test needs to ask which case applies instead of assuming one.

For that I'll add a small query, ftpKeyringAvailable, next to saveFtpPassword. It returns g_keyringUsable and is declared in the header with a comment saying it reports whether the last keyring call found a service. Resetting sets that flag back to true. I read it after the new window has loaded the password, so it reflects this load. I'll note the value with RecordProperty and in the failure message, so results from different machines can be told apart. Last, the test checks again that data.ini never contains the plaintext.